When saving the company's folio counters (last printed and last stamped folio, with their dates) fails in the database, the clerk should get exactly one message, and only after everything has been undone. It should start "No se pudo grabar la foliación; no se guardó ningún cambio." and then give the cause in the program's own words, never the SQL statement. The stored row and the counters the session holds must stay as they were. This must hold both for a save of the printed counter only and for a full save. Otherwise people see raw SQL, or a dialog while rows are locked, or counters that were never stored.

GrabaTimbraje(ctx, f, soloImpreso) returns a bool and keeps its counters in ctx.folios. After a first successful save, ctx.folios.Estado is 1 and the Timbraje row for idEmpresa=1 exists, so every later save is an UPDATE. The failure path is what I am unsure about. It may show the database's own box while the transaction is still open. It may show a text that includes the statement. It may copy the new values into ctx.folios before the commit is confirmed. I need to read it and bring it in line with the sibling saves elsewhere in payroll, users and employees. Those roll back first; some then show a single box (a sentence naming what was not saved, a blank line, then the translated cause), and others show none and leave the cause for the window's one message.

The constraint that shapes the fix is the test sink, which fails any box shown inside a transaction. So the error can't be reported where the statement fails. It has to be held, the transaction rolled back, and the box shown afterwards, once. The session counters must be updated only after a commit, so that ctx.folios.UltImpreso still reads 40 after a refused save. I prefer this over copying the values first and reverting them on error, because copying after the commit leaves nothing to undo.

Both modes need the same treatment. soloImpreso true probably writes only the printed pair, and false writes both pairs. Each may run a different UPDATE, and either can fail. The cause text depends on the backend. SQLite gives "Los cambios violan una restricción de la tabla. (bloqueado).", while a server gives something starting "Error del servidor de base de datos". The test has to accept either.

The test does a first save that creates the row. It then makes the database refuse UPDATEs on Timbraje with the shared write-fault helper, and for each mode tries to save 60. It checks four things: the call returns false, the stored UltImpreso stays 40, ctx.folios.UltImpreso stays 40, and exactly one box was shown. That box must begin with the fixed sentence, carry the cause, and not contain "UPDATE". Finally the test removes the refusal.